In the colour edition, play-list entries are supposed to carry the settings of the thing they play, but an animation's entries do not. When I change an animation's loop count or speed on its grid line, the record changes and the grid shows it, yet the entries already in the play list keep playing with the old values. The same should happen when a project is opened or its views are refreshed. The entries should pick up the new settings, restart, and mark the window modified so the change is saved, matching how clock and text entries should behave.

Today SpinEdit1Change and ComboBox5Change write the new Loop or Speed into the record under AnimationRow and call RefreshAnimationList, and that is all they do. Nothing goes to the play list, so an entry made earlier from that animation keeps its old speed and loop until someone removes it and adds it again. RefreshProjectViews runs PlaceAnimationEditors and the other placers but never makes the entries match their records either. The cause is plain: the path from an animation record to its play-list entries does not exist.

I want one member, SyncAnimationItems, that the two edit handlers call after refreshing the grid and that RefreshProjectViews calls right after PlaceAnimationEditors. I could copy a loop into each handler, but three call sites with the same guards would drift apart. Syncing every animation on each edit would also be wrong, because only the one under the cursor changed. The helper first returns unless the project model says EntriesCarrySettings. That keeps editions where entries do not carry their settings exactly as they are. It then works out the record index as AnimationRow minus one. It stops if that index is negative (the cursor is on the header row), is not below AnimationCount or kMaxAnimations, or points to an animation whose Select is not 1, which means it is not in the play list. If all of that passes, it goes through the play list and restarts every entry whose PlayCode equals the index.

For edge cases, the play count comes from a file, so I clamp it to the range from 0 to kMaxPlayItems before the loop. A damaged count then cannot index past the array. I set Modified only when some entry actually matched. An animation with no entries leaves the window clean, while a real change makes closing ask first. RestartPlayItem has to both copy the record's settings into the entry and restart it. I still need to check that the model does both. Because the refresh path also syncs, opening a project can mark the window modified when an entry really differs from its record, and that is intended.

The header comments need updating as well. RefreshProjectViews now also covers the entries of the animation under the cursor, and the new member needs a comment describing its conditions.

The tests should pin the behaviour end to end through the window. For animations, I build two records with speed 4, both selected, each with its own entry. I refresh the grid, click the second line, clear Modified and choose index 6 in ComboBox5. Then the second record and its entry must both show speed 7, the first entry must stay at 4, and Modified must be 1. The neighbouring behaviours belong in the same file so they stay pinned together. Opening a project whose clock entries are stale copies the clock Seconds and Extra into them, checks the clock boxes, marks the window modified, and makes close ask once; a later SpinEdit2 edit must reach the hour entry. A new date entry takes its record's speed. A new text entry copies font, size, style, colour, offset, speed and text, follows later typing in Edit1, resets its Counter to 0, and leaves the other entries alone.

Last, a fresh text grid should show the first font, Verdana, on every line, with FontIndex 0 in every record. The colour defaults may name a different font, so this guards against a grid that shows one font while the records hold another.